The console reads and writes the printers' Printer.ini through QSettings, which parses a private copy of the file in a temporary folder. The file comes from Windows, where the printers' own tool reads it with the Windows INI rules, and QSettings does not follow those rules, so the console can probably see a different language than that tool does. A switch from the Language menu should change the language line and nothing else, and should leave binary or damaged files alone. Reading should not need a copy anywhere, and a read-only Printer.ini beside the program should not stop the switch.

Today `ReadIniLanguage` and `WriteIniLanguage` go through `ParseIni`. It writes the bytes to a fresh `QTemporaryDir`, opens that copy with `QSettings` in IniFormat and takes "Printer/Language", defaulting to "-1". The write is refused when `QSettings` reports an error. The comment explains the fresh path: `QSettings` caches what it read per path. So every clock tick writes a temporary file only to parse it, and when no copy can be made the language is simply "-1". `WithIniLanguage` already edits line by line, but the read path and the edit path do not share one grammar. The edit can find a Language line that `QSettings` then reads differently, or not at all.

The cause is that the file's meaning is set by the Windows INI rules, not by Qt's. `QSettings` has its own conventions for escaping, comments and case, which are probably not the Windows ones. I could try to tune `QSettings`, but its grammar is not mine to change. I want one reading defined in the header that both the reader and the editor follow. So I write a small line scanner over the bytes. It skips a leading UTF-8 BOM and splits lines at LF, CR LF or a lone CR. It trims spaces and tabs and treats ';' and '#' lines as comments. A header is "[name]", and anything after the first ']' is ignored. An entry splits at the first '=' and drops one pair of double quotes. Nothing is unescaped, so a ';' after a value stays part of the value. Names are compared in ASCII case only, so bytes from 0x80 up match only themselves. The last "Language" in any "Printer" section wins.

The same scan also tells whether every line is INI. A header without ']' still opens its section, so later keys are not credited to the section before it. A line with a control byte makes the file not well formed, and a key on such a line gives nothing. A NUL means the file is binary, or zeroed by a crash, and C-style readers stop at it. Such a file is still read for its language, but `WriteIniLanguage` refuses to rewrite it, and so it does for a file over `kIniLimitBytes`. The edit rewrites every Printer Language line as key, '=' and value. It keeps every other line byte for byte, along with the BOM and each line's own ending. A missing key goes right after the first Printer header. A missing section is appended after a blank line. An added line takes the ending of the line before it, or of the first line, or LF. Finally I parse the result again and return nullopt unless it gives the value back.

Other pieces move with this. `PrinterIniWritePath` should also fall back to the configuration folder when the file beside the program is not writable, not only when its folder is not. The includes for `QSettings` and `QTemporaryDir` go away. `ReadRegularFile` now needs an explicit limit. `IniBytes` should probably ask for one byte more than the bound, to catch a file that grows past it while it is read. That call site still needs a look.

Tests should pin these cases: BOM handling, lone-CR and mixed line ends, mixed-case section and key names, duplicate Printer sections, quoted values and trailing ';'. They should also cover a header without ']' followed by a key, NUL and 0x7F bytes refusing the write while the language is still read, and high bytes in comments being accepted. Finally, they should check a byte-exact round trip of untouched lines and the line end chosen for an inserted line.